The training window never plays its sound cues. WavAbspielen ignores its file and wait flag, and MessageBeep calls QApplication::beep directly. Learners who turn on SoundS expect to hear the cue files that lie beside the program. The window's tests need these cues to stay silent while still counting beeps.

Today TForm1::WavAbspielen discards both its arguments, so every cue is silent. MessageBeep calls QApplication::beep itself. With sounds built into the window like this, no test can check or quiet them. I plan to inject a SoundCues object into TForm1 alongside the other services. The composition in main will own it and build it from a WavePlayer, a SystemBeep, the program's directory, a getter that reads settings.SoundS, and a wait function. The wait uses HeldInput::waitUntil, so during a waited cue the window keeps painting and the learner's input is held until the cue ends. I am not blocking on the player inside the form, because that would freeze painting and drop keys.

The Haupt header and constructor, main, and the test fixture all need the new parameter. This test-support header gets a SilentCues double. It derives from WavePlayer, SystemBeep and SoundCues and passes itself as both player and beep. It looks in a nonexistent folder, so no cue file is ever found, and Open returns NoDevice anyway. It reports SoundS as on, waits for nothing, and counts calls to Beep. Tests should pin down that a cue plays nothing and that each MessageBeep adds one to beeps.